The helper that reads a live field afresh is written out separately in the sweep-lanes code and in the filter code, and the two copies differ: one takes a pointer, the other a reference. Both files should share one definition so that the reading behaviour stays identical and any later fix applies to both places at once.

In the sweep code, `readFresh` takes a `const float*` and casts it to `const volatile float*`. That cast makes each call in `remainders` load again the field that `LiveFields` points at, so every sample in a run sees the current `freq1`, `freq2`, `q` and `sampleRate`. The Wobble filter code has a reference-taking copy of the same idea. Both sit in anonymous or file-local scope, so nothing stops them from drifting apart.

I'll move one definition into a shared header and include it in both files. I'm keeping the reference form, because the filter side already passes `const float&` fields such as `sampleRate`, while the sweep side only has to dereference `live.freq1` and its siblings at each call. The volatile read has to stay per call, with no caching, or the lanes would stop picking up mid-run changes. Any test should check that a field changed between samples shows up in the next lane. It should also check that the sweep and filter results are unchanged.